The published website page is shown in standards mode, and there pictures that stand on a line without text keep a gap below them, as if they were text with descenders. Today only a picture that is the only child of a table cell is lined up with the line's bottom. Cards above their names, a card inside a link, and a row of pictures after a break still show the gap. They should sit flush, as they do in the viewer's quirks mode, so the published page looks like the shown one.

WithQuirksLook now adds a single rule, td>img:only-child{vertical-align:bottom}. That misses a picture followed by a break and a name in the same cell, a picture wrapped in a link, and pictures on a line outside any cell. A pure CSS selector cannot tell whether a line has text in it. So I will walk the tags with ForEachTag and treat every tag that is not inline (a break, a cell, a block) as the end of a line. I keep the insertion points of the pictures on the current line and note whether any decoded text that is not whitespace comes before a tag. When a line ends without text, each of its pictures gets class="alleen". The rule img.alleen{vertical-align:bottom} is added only when at least one picture was marked.

Edge cases: a no-break space counts as text, because entities are decoded and only ordinary whitespace is ignored. A picture that already has a class keeps it, so I don't end up writing a second class attribute. Text after the last tag still counts, so the check has to look at the rest of the text after the final tag.

The website page tests now expect the class in the published image tags, including the grid with gaps. The unit tests for Html5Page should pin down marked and unmarked lines and the quirks-mode doctype detection. I am also touching WithFitToScreen so that pictures inside tables don't shrink and words in tables don't break, because either would change the column widths.